When a peak band's gain or Q, or the high-pass or low-pass band's Q, is moved at once (an automated jump or a host writing a new value), the EQ section ticks audibly. Under a steady low tone you hear a small click where the glide starts and another where it ends. A plain biquad band fed the same designs and gliding its coefficients makes no such tick. Gain and Q moves should sound at least as clean as they would through a biquad, across sample rates from 22.05 kHz to 192 kHz and for narrow and wide bands. The tests should hold this in place.

Today recursionOf builds each band from a trapezoidal state-variable filter, and the band's kind decides only how the output mixes the input with the band-pass and low-pass. A peak gives x + mix·bp, the high-pass gives x − k·bp − lp, and the low-pass gives lp. The integrators themselves are fed the same way whatever the gain. So when a glide changes mix, or k for the high-pass, that change scales the integrator outputs on the very next sample. The states hold what the old design built up, and they follow the new design only over the band's ring time. Each step of the glide therefore jumps the output, and the ring then takes the jump back. Where the glide starts and where it ends, that shows up as energy above the tone, a tick.

The fix is to move whatever sets the band's shape into the integrators' input. The integrators stay v1' = u1 − k v1 − v2 and v2' = v1 + u2, and u is (mix, 0) for a peak, (−k, 1) for the high-pass and (1, 0) for the low-pass. The output becomes x + v1 for peaks and the high-pass, and v2 for the low-pass. The steady-state responses are unchanged. A change of gain or Q now reaches the output through the filter's dynamics, the way a biquad's output moves when its coefficients glide. Hard-limiting the glide rate or lengthening the glide would hide the tick without removing its cause. A direct-form band would give up the state-variable form's stability under fast LFO sweeps, which the header comment relies on.

Several other things follow from this. The recursion terms have to be recomputed from N = (I − gA)⁻¹ applied to the new input vector. EqBandDesign's doc comment should stop claiming the section mixes outputs. The reference integrator in the gliding8Sample test has to follow the new form. restsUnchanged needs care: a peak at 0 dB now feeds its integrators nothing, but they may still hold energy from before, and that energy still reaches the output. So a resting band can only be dropped and cleared once that energy has died away. The process() doc comment should say so.

For the test I want a reference that glides the same way, so the comparison is fair. I run a twin section frame by frame with zero input and read getCoefficients(band) after each frame, which gives every design it lands on. I also record where isGliding() first turns true. I then run the same tone through a transposed direct-form II biquad whose coefficients interpolate linearly between those knots: the frame before the glide starts, then each frame where the landed design changes. To share code with render, I split out the faded 200 Hz tone and the section setup into helpers. render copies the left block into the right buffer before processing, rather than writing both while generating.

The cases cover band 1 gain swings of ±24 dB at 200 Hz and 1 kHz, including Q 10. They cover large Q moves at +24 and −24 dB at 200 and 400 Hz, high-pass Q moves at 100 and 200 Hz, and a low-pass Q move. Each case runs at 22050, 48000 and 192000 Hz.

The change lands on a 64-sample block boundary and is applied at once, with a zero ramp. I measure energy above 1.5 kHz from 10 ms before the change to 120 ms after it. The section must stay within 1 dB of the biquad, or under −100 dB, which is below 16-bit noise. The 1 dB margin allows for float rounding while still catching a real tick.